The check for commands that reach outside the job misses nerdctl. "nerdctl push", "nerdctl login", and "nerdctl build --push" go unflagged, even when global flags like "--namespace" come before the subcommand. It also misses "docker stack rm", which tears down a deployed stack. Both kinds should be flagged with a description of what each one does. Local nerdctl work (build, run, compose up, exec) should stay unflagged, so ordinary test steps are not marked.

Today outsideSystemCommands knows several docker forms as commands that act elsewhere: push, login, and "buildx build --push". It also names helm cluster changes, with why text such as "changes a Kubernetes cluster". nerdctl is a docker-compatible CLI, so the same invocations under that name escape unflagged. "docker stack rm" is not caught either, although removing a stack changes a swarm, not the runner. The machine-wide tests are growing nerdctl cases such as "nerdctl system prune -af". I should make the outside-systems matcher agree with that and probably reuse the docker rules for nerdctl rather than write a second table.

The edge cases are global flags before the subcommand. "nerdctl --namespace k8s.io push x" must still be seen as a push. "nerdctl -n k8s.io run --rm x ./ut.sh" must still be seen as a harmless run. So the matcher has to skip option words, including ones that take a value, before it looks at the verb. "nerdctl build -t x ." stays local, and only "--push" makes a build an outside action, as it already does for buildx. For the stack I need a specific why text, "removes a deployed stack", so that the warning tells the user what is being taken out. "docker stack deploy" must also be found, because a script holding both lines should yield two commands.

Tests should pin down the positive list (nerdctl push, namespaced push, login, build --push, docker stack rm). They should also pin the negative list (nerdctl build, namespaced run, compose up, exec). Finally they should check that a two-line stack script gives exactly two entries, with the first named "removes a deployed stack".